A run can finish with untextured models and the console never says why. An OBJ whose material names a missing texture file, or a PLY whose header names a texture the reader ignores, only leaves a line in the log, if anything. The last line's WARNING count also includes internal warnings the user cannot act on. Every warning about the user's own task and inputs should appear on the console and be counted, and nothing else should be. Separately, piping the program into `head` must not kill the run or change its tiles; the log should record that the console went away.

Today the console shows ERROR lines through a log sink, and WARNING lines only while a thread holds a ConsoleWarnings object. That covers warnings about the task itself: unknown keys, changed values, and an input far from the index frame's origin. The last line counts every WARNING line in the log through loggedWarnings(). The existing test mirrors this: it builds the expected suffix from the number of WARNING lines it finds in the log. So two things are wrong. A warning about an input raised later, during loading, never reaches the console because no ConsoleWarnings is alive on that thread. And the count mixes those warnings with internal ones, such as libgomp failing to start with vantrel's own wait setting.

I would rather mark the warnings themselves than widen a thread-scoped window. A LOG_INPUT_WARNING macro, in a small header under platform/util, tags a WARNING as being about the user's input. The sink shows tagged lines and counts only them, and loggedInputWarnings() replaces loggedWarnings() in warningCount(). Warnings from loader threads and forked workers then need no scope object. The OpenMP lines that concern the user's own environment setting become input warnings. The line about vantrel's own setting failing stays a plain LOG(WARNING). The PLY reader gets a new check: it scans the header comments for a case-insensitive "TextureFile" key and says the model comes out untextured. Its existing warning about dropped triangles becomes an input warning too. The OBJ loader's "texture file not read" message probably needs the same treatment; I still need to check where it is logged.

The second problem is a closed console. Under `2>&1 | head -n 1`, the first write after the reader leaves raises SIGPIPE and ends the run. If keepRunningWhenConsoleCloses() runs first in main, writes fail with EPIPE instead, and forked workers and re-executions inherit that. writeConsoleLine() notices the failure once, logs "console closed (standard error: Broken pipe): no more console lines, the run goes on", and stops writing. For that to hold, every console write has to go through it. The direct fprintf calls in settleLogFolder() and printUsage() move to writeConsoleLine() for that reason.

There are some edge cases. A PLY file that fails ply_open_for_reading just skips the texture check, and the normal load reports the failure. A comment with several words after the key keeps the whole rest of the line as the name. Standard output shares the pipe, so output written there has to survive EPIPE as well.

In the test file, the task-warnings test gains an "untextured" case with an OBJ whose material names nowhere.png and an ASCII PLY with a TextureFile comment. Both messages must appear on the console. The expected count becomes the number of shown lines, not the number of WARNING lines logged. The log may still hold more, which EXPECT_GE keeps checking.

A new test pins down the closed console. It forks the program with stdout and stderr on one pipe, reads one line, and closes the pipe. The child resets SIGPIPE to its default first, as a shell would, so the program has to handle this itself. The test expects a normal exit with code 0 rather than death by signal, and it expects the log line. It also compares the tileset.json and .b3dm files byte for byte against a run with the console open, so closing the console changes nothing but the console.